When a table-driven test case fails, the captured context in the failure report should name the failing case. Today, the case labels, control names and font names are plain C strings, and the report probably shows them as pointer addresses instead of text, so you cannot tell which row failed. These captured names should print as readable text in every table-driven test. One stray capture of the current focus, which adds nothing useful, should go.

Several tests loop over tables of cases and call CAPTURE on a field such as c.what, sample.control, expected.name, case_.label or a loop variable name. Those fields are const char*. The test framework probably formats a char pointer as an address unless it is configured otherwise, so a failure message shows a hex number where the case description should be. I could turn on that option for the whole suite. But the fix would then live in build settings, far from the tests, and I think it is clearer to wrap each capture in std::string at the point of use. The same applies to the other test files with table loops, including CAPTURE(c.focus) in the Enter-key test. CAPTURE(static_cast<int>(c.key)) and CAPTURE(c.modifiers) are not C strings, so they stay as they are.

In the keys-only sending test, CAPTURE(sheet->focused()) comes right after a waitUntil check that the focus is "Button1". It probably adds nothing, and if the framework evaluates captures lazily it may report the focus as it is at failure time rather than when captured, which misleads. I drop it. Nothing about the tested behaviour changes. The thing to confirm is that a forced failure in any of these loops now shows the case text, including the Japanese strings, in the captured output.